Every result evaluator allows a retry for every result class, yet a retry flag is still kept, copied into the transaction, never cleared by a later success, and checked to end attempts early as refused. Failed exchanges should simply be retried until the retries are used up.

Today CResultEval keeps m_retryFlag and declares a pure RetryAllowed hook, and Judge classifies and then decides on a retry. Both CAtEval and CQuadrelEval answer true for every class. CCommTransaction::Execute copies the evaluator's flag into its public RetryFlag whenever the result is not kSuccess, and a later success leaves it set. Attempts ends with kRefused when that flag is false. That early exit can probably only fire in odd paths, such as an attempt that never reached an evaluator. The flag adds state that readers have to reason about but does no real work. I would rather delete the concept than fix the stickiness, because no evaluator ever refuses.

I remove RetryFlag, RetryAllowed and m_retryFlag from the base class and the RetryAllowed overrides from both evaluators. I drop the evaluator pointer and the copy in Execute, the transaction field, and the kRefused exit in Attempts. Judge's body still needs to drop its retry step. I also need to check whether ExchangeEnd::kRefused has other users. In the tests, the RetryFlag expectations go, and the renamed test still pins down that a gone line is judged as no time-out. Ideally a test also shows that a failed attempt runs on to "retry over".